The attribute tests in this suite have collected clutter that makes them harder to read. A file-level helper that renders a converted attribute field as text is used by only one data-driven test, far from where it is used. The project round-trip test also asserts the empty facility name separately, although the following comparison of the rewritten XML already checks what the copy holds. There is also an explicit include that the suite probably does not need. I want these tests shorter and more self-contained, with each test keeping exactly the same behaviour and coverage.

At the moment a free function, fieldText, builds a hash that maps each attribute key (link, index1, minLimit, precision, enableEdit, doNotPoll, action) to the converted value as text, and then looks up the requested field, falling back to "?". The attribute-conversion test fetches key, value and field, sets the attribute on a CAttributes object and compares fieldText against "expected". Nothing else calls the helper, so to understand this one test a reader has to jump to the top of the file. I will move the hash into the test body, next to the setAttribute call, and keep the same entries and the same "?" fallback so that every data row still produces the same string. Leaving the helper where it is would also work, but the other suites are being tidied in the same direction, folding one-use helpers and merging assertions that only matter together. Keeping this file consistent with them is worth more than the small gain of reuse.

In the project round-trip test, the copy read back from the written XML is first checked for an empty facilityName and then for writtenXml(copy) equal to xml. The XML comparison probably covers the facility already, because a different name would be written differently. So I will drop the separate check and keep the full comparison and the second project read with "Harbour View".

The QTest include can go only if QFETCH, QTEST and QTest::newRow still resolve through the test utility headers this file includes. I still need to confirm that by building. No test needs to be added. What must hold is that every existing row of the conversion test and the round-trip test passes unchanged.